The muxer decides format-specific behaviour by comparing the configured mux type against individual constants (Video CD, Super Video CD, the DVD variants, MPEG-2 program) wherever the behaviour arises: timing setup, the main mux step, end-of-program handling, packet layout, buffer sizes and navigation. That makes it hard to see what any one format actually implies, easy to miss a spot when a type is added or adjusted, and the raw rate 3528 sits unexplained in the timing code. I want each format's traits defined once and consulted by name, while every format's output stays byte-for-byte the same.

Right now `setupTiming` reserves three extra sectors of multiplex rate when `isDvdType(s.mux_type)` holds and there is video. It forces `packsPerSecond` to 75 only when the type is `kVcd` and the chosen rate equals 3528; otherwise it uses `byteRate / sector`. It enables `audioAlignedNav` for DVD types with audio whose first video is still pictures, and arms `vcdAudioHeaderDue` for a Video CD with both video and audio. `muxStep` opens a DVD file with a navigation pack, opens an MPEG-2 program stream with a stream map pack (padding otherwise), and hands a Video CD's fourth pack to the first audio input. `writeProgramEnd` skips the end pack for Video CD. Each of these questions is really "does this format have trait X", but it is phrased as "is the type one of these constants", and the same phrasing recurs in the close, layout, packet-writing and navigation code.

The fix I want is a per-type description reached through `mux.profile()`, whose fields name the traits: the kind of navigation (`Navigation::none`, `dvdVideo`, `dvdRecording`), `videoCdPacks`, `streamMapPack`, `programEnd`, a `cdMuxRate`, and in the other files things like `stdInEveryPacket`, `endCodeInWholePack`, `originalAndLocked`, `videoBufferKiB` and `scanOffsets`. I considered just adding more predicates in the style of `isDvdType`, but that only moves the type lists into small functions that still each own a piece of the knowledge; with one record per type, the whole of a format's behaviour can be read in one place and a new type is a new row. A `switch` in every caller, like the one that sizes video buffers today, is exactly what I'm getting rid of.

In this file I take `const MuxProfile& profile = mux.profile()` once near the top of `setupTiming` and `muxStep`, ahead of the first use, and in `writeProgramEnd` I call it inline since there is only one test. The 3528 literal becomes `profile.cdMuxRate`, with a comment explaining that at the CD's own rate a Video CD's packs are its sectors. Since other types have no such rate, I guard with `cdMuxRate != 0` so a zero field can never match, and cast to `std::uint32_t` to compare against `rate`.

The equivalence has to be exact. `navigation != Navigation::none` must be true for precisely the types `isDvdType` accepts, probably `kDvd`, `kDvdMpeg1`, `kDvdVr` and `kDvdVrMpeg1`. `videoCdPacks` must hold only for `kVcd`, `streamMapPack` only for `kMpeg2Program`, and `programEnd` for everything except `kVcd`. The old `writeLastPack` test, which excludes `kMpeg1System` and `kMpeg2Program`, becomes `endCodeInWholePack`. The old buffer switch fixes the numbers: 46 for VCD and the MPEG-1 DVD types, 230 for SVCD, 232 for DVD and DVD-VR, and zero elsewhere so it falls back to twice the VBV size. I need to check the table row by row against these conditions.

The other call sites need the same treatment so that no `mux_type` comparison is left. That means `closeFile`'s end pack and header re-arm, `carriesStdEveryPacket`, `audioTail`, `writePaddingPack`, `writeNavPack`'s choice between PCI/DSI and VR data, `writesDvdVideoNavigation`, `navigationDue`, `setUpOutput`'s flag mask and layout bits, and the SVCD scan-offset switch. `setUpDvdNavigation` and `writeNavPack` also lose their local `type` variables. `mux.settings.mux_type` probably still has to choose the profile, and any leftover uses of `isDvdType` or `isMpeg1Type` are worth a grep.

For tests, the main check is that every mux type gives byte-identical output across a representative set of inputs. Beyond that, I'd pin down specific behaviour. A Video CD at 3528 should run 75 packs per second, and at any other rate it should use `byteRate / sector`. A DVD should open with a navigation pack, and an MPEG-2 program stream with a stream map pack. A Video CD should give its fourth pack to audio and write no program end code. DVD-VR should take the VR-data branch rather than PCI/DSI.